The runtime still treats translation services as a fixed placeholder. Only "official" and "personal" pass validation, "apple" always fails with apple_unavailable, and the app always reports Apple translation as unavailable. Users therefore cannot set up personal translation profiles, cannot have their API keys kept in the system keyring, and cannot use on-device Apple translation even when the companion program or a system tool such as Apertium is installed. The runtime should expose the real personal-profile and Apple translation commands. Service validation in preferences should also reflect which profiles really exist and whether Apple translation can actually be used.

Right now the runtime holds a private BuiltInServices catalog inside its anonymous namespace. It answers false for apple_available and has validate_service accept only "official" and "personal". It rejects "apple" with apple_unavailable and anything else with unknown_profile. Its comment says it is a stopgap until profiles and on-device translation exist. The preference commands get a reference to it as their ServiceCatalog, so every preference that names a service is checked against this fixed list rather than against stored profiles or the machine's capabilities.

The profile and Apple pieces now exist in their own modules, and this file only needs to wire them in. I'll replace the stub with a ServiceChoices built from the store and an AppleTranslation instance. That way validation comes from the persisted profiles and from Apple's live availability, not from duplicated logic here. A thin adapter in this file was another option, but it would copy decisions those modules already own.

AppleTranslation needs the companion setting from the options, a program search path, and the clock. For the search path I'll read PATH from the environment. If it is unset I'll fall back to a fixed "/usr/local/bin:/usr/bin:/bin", so looking for tools like Apertium still behaves sensibly when launched from a bare environment. Construction order matters. The Apple object must exist before ServiceChoices, because ServiceChoices keeps a reference to it. Both are held in Parts as unique_ptrs, so they live as long as the runtime, and the preference bindings will dereference `*parts->services`. The SecretServiceStore can be a plain member, since nothing it needs comes from start(). I should check that declaration order in Parts also keeps the destructor order sound: apple is declared before services, so services is destroyed first.

I'll call bind_apple_commands and bind_personal_commands before the preference bindings. The personal commands need the store, the HTTP client, and a key bundle made of the secret store, the blocking pool and the clock. I still need to confirm that blocking_pool and clock are set up before this point in start() and that their types match what the personal key dependencies expect. The personal commands also get shell.events so they can announce profile changes.

Tests should pin down several things. Setting a preference to a stored personal profile id succeeds, and an unknown id still fails with unknown_profile. "apple" is accepted only when AppleTranslation reports itself available. The Apple and personal command names are reachable through the dispatcher. A small test of program_search_path, with PATH unset and then set, would lock down the fallback behaviour.